The swim game's fish compares its own point with the mouse to pick a steering direction. That point comes from converting the fish's float position straight to a 32-bit integer and then subtracting the scroll. An object file can place the fish at any float value, including huge or not-a-number ones. In those cases the conversion or the arithmetic overflows, and steering gives nonsense. The fish's point should instead stand very far off on the correct side, so the fish still steers toward the mouse. Ordinary positions must keep their current results.

Today SteeringX casts GetX() to int32_t and subtracts scrollX and 5, and SteeringY casts GetY() and adds 52. Both are inline in the header. A float like 3.4e38 or 1e10 does not fit in int32_t, so the cast is undefined. Even a position that fits can overflow when an extreme scrollX is subtracted. After either, SteeringIndex compares the mouse with a meaningless point, and the direction can flip or come out as anything.

My plan is to do the arithmetic in double. I truncate the float toward zero so ordinary positions keep the same whole pixel a plain cast gives: 300.9 stays 300, so the point is 295. Then I add the offset as a 64-bit integer converted to double, clamp the result to plus or minus 2^30, and cast. A NaN value becomes 0. I pick 2^30 rather than the int32 limits because SteeringIndex then measures the mouse against this point with dead bands on each side, and that needs headroom left over. A point at INT32_MAX could overflow again inside those comparisons. The header comment should explain the 2^30 stand-off, and the two bodies move into the source file.

A test should check that ±3.4e38 on both axes gives ±2^30 and the matching diagonal indices. It should check that ±1e10 on x gives ±2^30 with the y point unchanged at 252, and the same for a y of -2147483648. It should also check the truncation case of 300.9 and 199.9. Finally, with x at 1e10, scrollX at the int32 minimum and at the maximum should both still give 2^30. The existing cases for the mouse dead bands must keep passing unchanged.